When a large download is decided, and again when the user answers the question, the file's list of runs is copied whole. Each time, a second full copy is built run by run while the first one still exists. A download of millions of records can change its way at every cell, so memory use briefly doubles for the biggest structure we hold. Rewriting the ways of the runs, and joining neighbours that end up with the same way, should need no second copy. The result must stay exactly the same.

Today `Decision::answer` walks `runs.each` and marks every run, with Ask replaced, into a fresh `Runs`. The code that builds the decision does the same thing to turn pending ways into real ones, and `d.runs` ends up as a separate copy of `runs_`. The runs are packed with seven bits a byte, the distance shifted left by three and the way in the low bits. They sit in a `std::vector`, which also copies every byte whenever it outgrows its capacity. So both rewrites hold two full encodings at once, and growth of the vector adds more copying.

I want an in-place `remap` that reads each run with `take`, maps its way, and skips it if it matches the way just written. Otherwise it writes the distance from the last kept run at a separate write index. This is only valid if writing never passes reading. A run that is kept unchanged has the same distance, and a way fits in three bits, so it encodes to the same length. A dropped run folds its distance into the next kept run. The sum of two distances never needs more bytes than the two encodings it replaces. I'll move the encoding out of `mark` into `put`, which overwrites bytes inside the storage and appends past its end. `count_`, `last_`, `lastWay_` and `seen_` must be recomputed, and `started_` cleared. I'll switch storage to `std::deque`, which grows in chunks. The decision code can then remap `runs_` and move it into `d.runs`. I still need to check that nothing reads `runs_` after that move.

Tests should cover: the empty case; the first run always kept; chains of joined runs whose summed distances cross a varint byte boundary; `seen_` and the every-run-one-way query after a remap; and `answer` merging Ask runs with their neighbours, giving the same positions the old copy produced.